When the backup list is empty, users cannot tell which folder was searched. Only the C++ side can work out the backup root. Library callers, and the GUI above them, need the same answer: the folder path, or "none" when no folder can be formed.

GetBackupRoot works the root out from QUILLMARK_BACKUP_ROOT, XDG_DATA_HOME and HOME. It returns a std::string, and that string is empty when no root can be formed. This does not cross the C library boundary. So I am exporting GetBackupRootFolder. It strdup's the root and returns NULL instead of an empty string, and the caller frees the result. This follows the existing convention of GetContentProblem. A NULL keeps "no root" distinct from a path. The GUI's DomainArk wrapper turns the result into a wxString and frees it, so the list page can say where it looked.

The backup root test already walks a table of environment cases. I am extending that loop so every case also checks the exported copy. It must match GetBackupRoot, it must be NULL exactly when the expected root is empty, and it is freed with std::free. I am also adding a case where all sources are empty or unset. That pins down the NULL path, which no existing row reaches.